The numbers utility finds the decimal separator through POSIX locale calls (newlocale, nl_langinfo_l), so it only builds on POSIX systems. It should compile on other platforms too, and still take the separator from the user's numeric locale rather than the process locale.

ReadLocaleDecimalChar currently opens the user's numeric locale with newlocale(LC_NUMERIC_MASK, ""), reads RADIXCHAR via nl_langinfo_l, takes the first character, and frees the locale. It falls back to '.' when the locale cannot be opened or the string is empty. The process locale stays "C". That logic ties the file to langinfo.h and locale.h. Other files in the same effort are moving file I/O, time, iconv and path handling behind a shared platform layer, so this lookup should go there too and become a call to platform::UserDecimalChar.

The platform function has to keep the current behaviour. It reads the user's locale and does not change the process locale, so fixed number formatting elsewhere is unaffected. It returns '.' on failure or when the separator is empty. The POSIX body probably moves there as is, and each other platform needs its own lookup. The comment about the process locale staying "C" should live next to that code. A test should confirm the result is '.' under a C locale and a comma under a locale that uses one, and that the process LC_NUMERIC is unchanged after the call.